Stepping row by row through a long list in the flex grid repaints more than it needs to. The vertical scroll bar repaints on every step, even when its thumb does not move by a pixel. The viewport is first filled with the background colour and then painted over by the cells. Scrolling through thousands of rows should only redraw what actually changes on screen. What the window shows must stay exactly what a whole repaint would show, and the viewport must still be fully covered, with no gaps, including after scrolling.

Today the grid's paintEvent starts by filling the whole viewport rectangle with the BackColorBkg colour and then paints every cell over it. Because the viewport is marked WA_OpaquePaintEvent, that first fill is what makes the opaque claim true. It also means every dirty pixel under a cell is written twice. The scroll bars are plain QScrollBars, and QAbstractSlider repaints on every value change. A 3000-row list in a 200-pixel-high window moves the thumb by far less than a pixel per row, yet each SetTopRow repaints the bar.

For the background, the cells already paint their own rectangles, and the row and column loops end with x and y at the right and bottom edge of the visible block. So I fill only the parts of the viewport rectangle outside QRect(0, 0, x, y): the strip beside the last column and the strip below the last row. The early return for an empty grid keeps a full fill, since there are no cells then. This only works if the cells really cover every pixel of their block, including grid lines and fixed cells. I need a test to hold me to that rather than trusting it.

For the scroll bar, I could throttle updates in the grid, for example by not calling setValue unless the pixel position changed. That would make the bar's value lie about the top row, which breaks anything reading it. It is better to keep the value exact and skip only the repaint. A small QScrollBar subclass can override sliderChange. On SliderValueChange it computes the look, meaning the style's SC_ScrollBarSlider rectangle plus whether the value sits at the minimum or the maximum. If the bar has painted before and the look matches the one it last painted, it returns without calling the base class. paintEvent records the look it paints. The ends matter because some styles grey out the arrow buttons at an end even when the thumb does not move. Range and step changes still go through the base class, so the next value change that follows them compares against a look recorded at the last paint. I install the subclass through setVerticalScrollBar and setHorizontalScrollBar in the constructor, before the scroll bar policies are set.

Edge cases: before the first paint m_painted is false, so nothing is suppressed. Reaching the last row must repaint because atMaximum flips, even if the thumb rectangle happens to be unchanged. I also update the constructor comment so it says paintEvent paints every pixel, not that it fills the viewport.

The tests come in two parts. The first renders the viewport onto a magenta-filled image with a green BackColorBkg and checks the following: no magenta pixels remain; the points beside and below the last cell are green; a data cell is white; and the green count equals exactly the area outside the cell block. It then repeats the magenta check after filling 200×30 and scrolling to top row 150 and left column 20. The second steps 150 rows through a 3000-row grid. It counts bar paints with a shared PaintCount helper and asserts that paints happen exactly when a test-side copy of the look changes. It also asserts that the number of changes is more than 1 and fewer than 100. Finally it jumps to the last row, expects a repaint, and compares the grabbed window against one taken after forcing both the bar and the viewport to update.

The PaintCount helper lives in the test support code, and the remarks-box test elsewhere uses it too, so it has to exist there with a count field and a watch method.